When an abandoned file is recovered at start-up and its label says to keep it, the file is moved to a free final name, but the cleanup then still deletes the file's old path. That name no longer belongs to the recovered file. Only discarded files, and the labels of settled files, should be deleted.

In settleAbandonedFiles, each abandoned file's label, if it opens, is read and passed to decide. When the answer is present, the current condition treats "discard" and "kept and renamed" alike: in both cases it unlinks path and then labelFile. For a kept file, renameToFreeName has already moved it to finalPath, so unlinking path afterwards aims at a name the file no longer holds. At best that does nothing. At worst it removes whatever has taken that name since. When the rename fails, nothing is unlinked, so the label stays for the next start to retry. That part is right and must stay.

I'll split the condition. The data file is unlinked only when *keep is false. The label is unlinked when the file is discarded or when renameToFreeName succeeds. An absent answer still leaves both files alone. A test should check that a kept file ends up under its final name with its label gone. A discarded file and its label should both vanish. After a failed rename, both the file and its label should remain.